When the scan list names the same folder twice, for example once as "sub" and once as "Sub", the scan reports the files inside it twice, so the results show duplicate rows. Each file should appear exactly once however often its folder is listed. Folders whose names merely begin with the same letters, such as "a" and "ab", are still different places, and both must keep reporting all of their own files.

The scan table test compares view.Found(base) with the expected set. Because Found probably collapses the rows into a std::set, a file reported twice still passes, and that hides the duplicate. I'll assert that view.rows.size() equals the size of the expected set for every case. That pins "each row once" across the whole table, not only in the new fixtures. Then I'll add the case that has one file under "sub" and roots "sub" and "Sub", both with subfolders, and expects a single row. Windows paths ignore case, so the scanner has to treat those two roots as one when it decides whether a file is already covered. Comparing the strings exactly would miss this.

The obvious shortcut is to drop a root, or skip a file, whenever its path starts with a path already walked. That goes wrong for "a" and "ab": "ab\y.tmp" starts with "a", yet it is not inside "a". So I'm adding a second case with "a" (with subfolders) and "ab" (folder only), where both x.tmp and y.tmp must be found. Any check for nesting or sameness has to match whole path parts, on a separator boundary, and ignore case. The scan must also stay read-only, and the existing Snapshot and single "[Finished]" checks cover that for the new cases too.